The heap usage report only tells how many bytes are held right now. A piece of work that allocates a lot and frees it all before returning shows nothing. I want to ask for the most the heap held at once since a chosen point, and to restart that measure when needed.

Today the memory manager keeps a running count of system heap bytes, and HeapUsage reports it as used plus pool-free. Nothing remembers the highest value that count reached. So the worst moment of a job is lost once its blocks are freed. I want a high-water mark that rises wherever the held-bytes count rises. That covers tracked blocks with their heads, pool pages, and ReAlloc whether it grows in place or moves. A reset should start the mark from the bytes held now, not from zero, so the peak is never reported below current usage. A query-and-clear read would lose the "since when" semantics, which is why I want a separate read and reset.

The test resets and records the starting peak. It allocates 1 MB, reallocates to 3 MB, frees, and expects the peak to have grown by at least 3 MB plus 32 bytes, which is probably the tracking head, even after the free. A second reset should bring the peak back under 1 MB above the start. The margins stay loose because other allocations may run at the same time.